The XP debug setting XpSwitchDelayMs, which sets how long the crosspoint waits between announcing a switch to the IO cards and applying it, is read back from the database while the room's XP subtree is still being built. At that point the room node is not yet under the root, so the setting has no full path such as /MEDIA/XP/DEBUGSETTINGS. A stored delay can be missed, and a replacement default can be written to the wrong row. The stored value should load, or be replaced by the default and logged, once the room sits at its real place in the tree.

Today `XPNode::buildLayerNodes` creates the DEBUGSETTINGS child, hides it, adds it, and then calls `debugSettings_->load()` straight away. `DebugSettingsNode::load` adds the `switchDelay_` property and tries to load it. If that fails, it reads the raw stored text through the model (only when the node id is non-zero) so it can log it. It then sets `kDefaultSwitchDelayMs` and relies on the save replacing the row. The comment explains why that works: the value is still the minimum, so setting the default counts as a change.

The trouble is timing. `build()` runs while the room node is being constructed, before anyone has hung it under the root. At that point the property's stored path is incomplete and its node id may still be 0. So the load cannot find the row under /MEDIA/XP/. The fallback branch can then write the default under a path the next start will never look at. On every start a valid stored delay is quietly passed over for the default.

I want to keep building and loading as two separate steps. `buildLayerNodes` will only create and attach the hidden child. A new public `XPNode::loadSettings()` will do the database read. The room node calls it from its own load step once it is under the root; judging by the room node's changes, that is `RoomNameNode::loadFromDatabase`, next to `settingsNode_->loadSettings()`. One alternative would be to defer the load inside `DebugSettingsNode` until it is first read, for example in `getSwitchWaitTimeMs`. That hides the dependency on tree placement and pushes database access into the switch path, which I would rather avoid. Another would be to build the whole room only after it is attached. But the room node builds its subtrees in its constructor, and the settings node already follows a build-then-load split, so matching that pattern is simpler.

`loadSettings` has to cope with being called before `build()` or after a build that did not create the child. So it checks `debugSettings_` and does nothing if it is null. It must run once per start. A second call would add the property again, and whether that is harmless depends on how `addProperty` handles duplicates, which I still need to check. I am not touching the fallback logic: a failed load still reads the raw text when the node id is non-zero, logs it, and saves the default. While editing I will also rewrap a few long lines, such as the description strings and the `crosspointLog` call, to the narrower width the neighbouring files now use. That changes no behaviour.

Callers have to follow. The room node's load step calls `xpNode_->loadSettings()`. The XP test fixture should stop assembling its own room, crosspoint and XPNode by hand. It should take the room from the shared fixture's `start()`, get the XP node through `getXpNode()`, and get layer 0's crosspoint through `getLogicalCrosspoint(0)`. That way the test follows the same order as a real start. Any other code that relied on `build()` loading the delay also needs a look.

The tests should pin down the round trip at the real path. A value stored under parent '/MEDIA/XP/', node DEBUGSETTINGS, property XpSwitchDelayMs is read back after a start. The in-range stored texts "0", "9999" and "35" come back unchanged and nothing is logged. The texts "abc", "-1", "10000", "", and "99999999999" each give 210 and a log line, and the row then holds the default. A further test should check that a delay set at runtime reaches the next video switch, which shows the loaded value is the one actually used.